The leave window opens as an empty shell. The employee list stays blank, choosing a row does nothing, and the submit button has no effect. The program-wide wait for leave submissions reports "none running" at once, so shutdown and tests can go on while a write is still in progress. The window should list every employee in table order and, on a choice, show that person's number, name, photo and existing leave records. It should submit a leave request with start and end dates and an approve or refuse decision without freezing the window, and closing the window mid-submission must be harmless.

Today `LeaveWindow` only builds its UI and sets the 431×431 designed geometry. `fillNames`, `chooseEmployee` and `submit` are empty, `submissionRunning` returns false, and `waitForSubmissions` returns true without waiting. `SubmissionLink` is an empty local struct. Nothing reaches the employee table or the per-employee leave tables. The title band cannot be dragged, the close button is not wired, and the date pickers do not start at today.

The submission is the hard part, because it writes a leave table and may show a message box. I want it on a background thread so the window stays responsive. The header will include `leave_submission.h` and have the window privately implement `SubmissionView`. The background `runSubmission` then only asks the window for what it needs: put the date texts into the hidden edits, clear the records, give the employee name, decide, read the hidden date texts back, show records, and report that it ended. The link is shared between window and worker. The constructor sets `m_link->view = this` and the destructor sets it to null. A submission still running after the window is gone then finds no view instead of a dangling pointer. I still need to check that the submission code reaches the view only on the UI thread through the courier. That is why `UiCourier::instance()` is created in the constructor, before any worker can ask for it. Guarding with `beginSubmission()` in `submit` makes a second click a no-op while one runs, so two submissions never write a leave table at once. `running` is set before the worker starts, so `submissionRunning` is true straight away.

`decide` needs care. Refuse wins if its radio is checked. With neither checked the answer is `None`. For approve it shows the "同意" box and returns `Approved`. The window can be destroyed while that box is up, so nothing of `this` may be touched after `app::showMessage` returns.

The reading side follows the table API: open the employee table read-only, take `recordCount`, and read the name with `skip(1)` between records. Choosing row `index` skips that many records and reads photo, number and name. A negative index means the list was emptied and is ignored. The records list is cleared first, so an employee without a leave table, or one that will not open, shows an empty list rather than the previous person's rows. A photo that is empty or fails `loadFromData` clears the picture box. Otherwise it is scaled to the box keeping its aspect ratio.

The frame set-up mirrors the salary window. It registers a drag handle on the title band and makes the program-name label transparent to mouse events so drags reach the band. It also styles the title and action buttons and starts both date pickers at `QDate::currentDate()`. The drag state under "leave/图片框1" is reset at construction, so a drag left half-done by an earlier opening cannot move the new one. `waitForSubmissions` becomes a real loop. While `submissionInProgress()` holds it pumps messages and sleeps 1 ms, returning false once `timeoutMs` has elapsed. After the loop it pumps once more so the queued end notice is delivered before returning true.

Tests should drive the controls against a temporary run folder. They should check that names appear in table order, duplicates included, and that nothing is chosen at open. They should also check the size and that a leftover drag flag is cleared. Choosing a row should fill the number, name, photo and records, and an employee with no leave table should leave the list empty. Submissions should be covered with approve, refuse and neither. One test should destroy the window while the approve box is up, using a platform hook that acts while the box shows. Every test should end with `waitForSubmissions()` succeeding.